The size/colour/sex dialog has no tests for two of its behaviours, so either could break without anyone noticing. The first is which size, colour and sex it selects when it opens for an article: the article's stored defaults, letter case aside, only when the article takes sizes and the default is enabled, otherwise the first entry, and "SIN DEFINIR" when a setting is empty. The second is how accepting treats a total against the quantity asked: a larger total, decimals included, must be refused with the dialog left open, and a total within it must be accepted.

The dialog, FrmTalle, fills its size and colour lists from the TallesHabilitados and ColoresHabilitados settings. On opening, it looks at the article's UsaTalle, TalleDefault, ColorDefault and SexoDefault to decide what to preselect. On accept it compares the summed quantities with the quantity asked. The existing cases in this suite check how typed quantities keep their decimals, but none check the opening selection or the refusal of an excessive total. I want both fixed in one table, because every case follows the same steps: set up the settings and the article, open the dialog, look at the three selectors, press F2.

For each case I set the two settings and insert the article ART1 the way the master stores it, right-aligned to 25 characters. Before that I delete any earlier row, matching on LTRIM(IDARTICULO), so the cases don't pile up. The article columns go in as one SQL fragment, which lets a case use NULL for missing defaults. I prefer a table with a SCOPED_TRACE name over separate tests because the rows differ only in data, and a failure still names its case.

The opening cases pin the default rules. With UsaTalle set, 'M', 'AZUL' and 'U' select M, AZUL and sex index 2. Lower-case 'l', 'azul' and 'm' select L, AZUL and index 1, so the match ignores case. Defaults not in the enabled lists ('XL', 'VERDE', 'X') fall back to S, ROJO and index 0, and so do NULL defaults. An article with UsaTalle 0 ignores its stored defaults completely. When both settings are empty, each list must hold exactly one entry reading "SIN DEFINIR", while the sex default still applies (index 2). That last point is worth fixing on purpose: only the size and colour lists depend on the settings.

The accept cases pass a line's combinations and quantities with the quantity asked. "|2|3|" against 5 must be accepted. "|4|3|" against 5 must show the exact refusal with "Cantidad Pedida= 5" and "Cantidad Informada= 7". After that refusal the dialog must still be visible, and no expected message may be left pending. The test then presses CmdCancelar, so the result is Rejected. The decimal case, "|0.4|" against 0.3, checks two things: the comparison does not round a tenth away, and the message prints 0.3 and 0.4 cleanly rather than as binary float noise. I use the whole message text, not a substring, so any change to the wording or the number format shows up.

After the dialog closes, I also check that TalleColorSexo and Cantidades come back as they were passed in, and as a null QString when the case passes none. For a refused total, this confirms the accept did not overwrite the line's lists before refusing. For the opening cases, where nothing is entered, it confirms that just opening and accepting does not invent an entry from the preselected values. If that last expectation turns out wrong for the plain accept with empty lists, the dialog's behaviour needs a closer look rather than the test being loosened.

Nothing in the dialog itself should need to change for this. The fixture helpers (PoneCfg, Ejecuta, Abre, Pulsa and the operator's expected messages) already exist and carry the cases. I still need to check that V_MA_ARTICULOS accepts those columns in the test database, and that Abre forwards the quantity asked as a double.